The copy tables and their tests don't follow the project's formatter output. Row initializers, switch cases and wrapped declarations don't match what the formatter produces, so every touched file gets noisy reformat churn. Bring the source in line with the formatter's layout, with no change in behaviour.

In this file, kVbRows lists each CopyRow on its own line: Text rows for F7, F8, F9 and F11, and a PaddedNumericText row for F10. The formatter packs short initializer elements two to a line. So it wants F7 and F8 together and F9 with the F10 row, leaving F11 alone. Related files show the same drift. There are over-wrapped declarations and switch cases that the formatter wants split or joined. There are misaligned columns in test case tables. The trailing comments on the CopyKind enum and the CopyRow members are also misaligned.

I'm only reflowing the code. Order, arguments and element count stay exactly the same, so the array's contents and the copy behaviour can't change. I'll run the formatter over the affected files rather than hand-aligning them, because a hand-tuned layout would just be reverted on the next run. The existing tests for the copy kinds and padding should pass unchanged. A clean formatter check is the real test here.